The documentation file name offered from the configuration name is often one the file chooser will not take. A name like "VCSW 3.17 K390" leads to an offer with spaces and other characters, and a long version string gives more than eight characters before the extension. The user then has to retype the offer. The offered name should always be a DOS name that Enter accepts directly, e.g. "Para3_17.DOC".

Today DocuFileNameFor finds the first dot. It takes "Para" plus the configuration name from one character before that dot, appends ".DOC", cuts the whole result to 24 characters and puts an underscore at index 5. So "VCSW 3.17 K390" gives "Para3_17 K390.DOC", which keeps a space. "AB1.2345678901234567890" gives a 24-character string with no extension left at all. The file chooser only accepts DOS names, so these offers get refused.

I'll build the base name first ("Para" plus the tail) and set the underscore at index 5 there. Then I cut the base at the first character that IsNameCharacter from ui/file_checks.h rejects once upper-cased. Upper-casing matters because the base holds lower-case letters, which the check probably judges only in their upper-case form. Next I limit the base to eight characters and append ".DOC".

Reusing the chooser's own character test keeps the two in step, instead of a second hand-written list. The cut stops at the first bad character rather than dropping such characters one by one. That way "V1.2 b" gives "Para1_2" and not "Para1_2b", and a second dot ends the base, so "V1.2.3" also gives "Para1_2". The names with fewer than two characters before the dot still give "PARA.DOC".

The header comment should say the result is always acceptable to the chooser. The table test needs its long case changed to "Para1_23.DOC" and new cases added. A simulation test should check that pressing Enter on the offer for "VCSW 3.17 K390" writes PARA3_17.DOC.